Result statuses are passed around as free-form strings such as "OK", "FAILED open or read" and "FAILED improperly formatted". Each caller spells them out by hand for text lines, JSON objects and the sink. That invites typos and drift between outputs. The statuses should be a fixed set, with one place that decides each status's wording, so text and JSON results always agree.

Today AppendResultJson takes the status as a std::string_view and writes it straight into the "status" field with platform::AppendJsonString. The verify and report writers pass literals like "OK", "FAILED", "EDITED", "FAILED open or read" and "FAILED improperly formatted" down through their Result and Write helpers. Their AppendResultText copies the same strings into text lines. Nothing ties the JSON wording to the text wording except that every call site happens to type the same characters.

I want the JSON writer to take the ListStatus enum and turn it into a word through ResultWord from lists/result_words.h. The text paths will call the same function, which gives one source of truth. I could keep the string parameter and only add constants, but a plain string would still let any text slip in. The enum makes wrong statuses fail to compile. The header's comment also needs updating, and it needs lists/result_sink.h for ListStatus, which probably lives there.

A test should check that each status produces the same word in a text line and in the JSON "status" field, and that those words match the old literals exactly: "OK", "FAILED", "EDITED", "FAILED open or read", "FAILED improperly formatted".